A format that a codec divides by, or one whose extra byte count claims more bytes than were stored, must never reach a codec. Today only the conversion itself screens formats, and it does so only after the source is opened and the destination file is created. The format chooser's compatibility check and the other places that hand stored formats to the codecs need the same screening. A batch should also be able to open its codec streams through a set of drivers it already holds. Finally, a conversion must fail rather than write audio larger than the file's 32-bit size fields can describe.

Right now this file has its own FormatCopy, which zero-fills behind the format and trims cbSize to the bytes actually given. That includes the 17-byte case, where the count's low byte would otherwise claim up to 255 phantom bytes. It also has CodecsCanTake, which refuses a zero channel count, sample rate, data rate or block alignment, and a zero samples-per-block for ADPCM, IMA ADPCM and GSM. Both are private here, so the chooser's compatibility query and anything else passing stored formats to the ACM has to repeat them or go without. RunConversion also applies them late: OpenWaveData and CreateWaveFile have already run when the check fails.

I want one shared guard that both copies and validates a format and hands back an optional result. The conversion and the compatibility check can then call the same code. Keeping two copies of these rules would let them drift, and the rules are exactly the kind that gain a case later. In RunConversion I run the guard on both formats before the source is opened. A format that can never be converted then fails without creating or truncating a destination. CreateWaveFile still gets the caller's destination bytes unchanged, because the file should store the format as given. Only the codecs see the trimmed copy.

Stream opening gets an optional drivers object threaded through ConvertFile and RunConversion. When it is present, the stream opens through it with the guarded formats and the same flags from ConversionStreamOpenFlags. When it is null, the call falls back to acmStreamOpen with no driver handle, as today. I compare against MMSYSERR_NOERROR rather than 0. That is the same value, just clearer. Every caller of ConvertFile has to pass the new argument, and I still need to check each of them. In the same spirit of doing less per file, the read-ahead now takes the reader's already opened handle alongside the path. Its Start signature changes in its own file, and I should confirm the write-deny share on that handle still holds for the whole read.

The size limit goes into ConvertBlocks. I add a 64-bit running total of cbDstLengthUsed and fail the loop once it exceeds audioLimit, before the block is appended. Output that would overflow is therefore never written. The limit comes from the RIFF layout and depends on destinationFormatLength, since the fmt chunk's size changes how much room is left for data. Reaching the limit exactly is still allowed, because the test is strictly greater. Whatever was converted before a failure is still flushed, as the existing comment promises.

Some edge cases to keep straight. A cbSize of 0xFFFF on a 20-byte IMA format has to be trimmed to the two stored extra bytes. A zeroed samples-per-block word must be refused even though cbSize covers it. A format shorter than the samples-per-block word cannot be accepted for the block-coded tags. The guard's copy must stay aligned for WAVEFORMATEX, and it needs room past MaxFormatBytes so the header read never runs off the end.

A test should hook the compatibility query and assert two things for every call. The codec must never be given a format whose 18 plus cbSize exceeds the held bytes, and none of the divisor fields may be zero. It should then drive a malformed IMA source through the list, the chooser, the panels and a batch. Each zeroed-field case has to end in a failure, while an oversized count has to convert cleanly after trimming. Separately, a conversion capped just under the audio limit should fail rather than produce a file with wrapped sizes.